The light curve window now has an AAVSO export that asks for comparison and check star names, but those names are lost between sessions. The settings file should remember them. A settings file that has never held them should keep its present form.

readSettings reads at most 25 lines and fills fields from numbered positions. The last of those is timeZoneHours at position 25. settingsText writes exactly those 25 lines. So comparisonName and checkName, which the window now stores in AppSettings, never reach the file. I'll raise the read limit to 27 and pick up the two names as text at positions 26 and 27. A shorter file simply leaves them empty, the same way missing lines already keep their defaults.

On the writing side, I could always emit 27 lines, but then every existing settings file would grow two blank lines for a feature the user may never touch. Instead I'll write both lines only when either name is non-empty. Both are written together so the positions stay fixed even when only the check name is set. The test should pin down three things. Defaults give 25 CRLF lines. Setting both names gives 27 lines ending with the names. The names survive a write and read round trip.